The case table in the ModelRules test, LaterRulesOverrideEarlierOnes, has columns that don't line up. The padding between entries is uneven, so the table is harder to scan and will likely be flagged or rewritten by the formatter. The entries should line up in clean columns, with every case kept exactly as it is.

The test walks an array of Case entries, pairing a model string with an expected delay, and checks that PhoneDelayForModel with a default of 1500 returns that delay. Each row holds four entries. The spacing after entries such as {"MODEL=V3", 700} and {"MODEL=v6", 1500} differs from the spacing used in the other rows, so the columns drift. That looks like hand edits made after the last formatter pass. It is purely cosmetic, but it makes a data table harder to read.

I am only changing whitespace so that each column starts at the same position in all three rows. No string, delay or entry order changes, so the test covers exactly the same behaviour, including the lowercase "MODEL=v6" case, the empty "MODEL=" case and the case with a trailing CRLF and OK. I am not regrouping the rows, so the change stays a plain whitespace fix that is easy to review. Nothing else needs to change.